Only the choices-file tests point XDG_CONFIG_HOME at a scratch directory. Every other game test still uses the real config location, so a test that causes the player's kept choices to be saved can write to or read the developer's real file. Every test should be isolated from it.

Today GameTest::SetUp enters a scratch directory and resets state, but it leaves XDG_CONFIG_HOME as it is. ChoicesFileTest alone saves the old value, points the variable at scratch + "/conf", and restores it in its own TearDown. Any other test that lets the game save or load kept choices therefore uses whatever real config directory the environment names. I move that setup into the base fixture. It remembers the old value in an optional, sets configHome to scratch + "/config" before headless::reset runs, and in TearDown either restores the old value or unsets the variable, so an environment that had none ends up with none again. I make configHome protected so ChoicesFileTest can still build its file path under quasarkin/choices.

Doing this in the base class, not copying the override into each fixture that needs it, means no new test can forget. ChoicesFileTest loses its own save and restore and its members; otherwise it would shadow configHome and restore the variable twice. A test should check that a game test running without the choices fixture writes its choices under the scratch config directory and nowhere else.